When another program is creating the book while ours opens the same database, the identity we read can be inconsistent. It can report "not yet a book" together with tables that already exist. The application id, user version and object count should describe one moment, so the file is never misjudged during that window.

Today `identity_of` issues three separate queries through `execAndGet`: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_schema`. Each one is its own statement and its own implicit read, so another connection can commit in between. If another program is setting up the book, I can see application_id and user_version still at zero and then count objects it has just created. That mix looks like a foreign, non-empty database, or some other wrong state. The comment on `objects` says it counts tables, indexes and views of any program, so a stray nonzero count really does change the verdict.

Folding the three reads into one SELECT fixes this. It uses the table-valued `pragma_application_id` and `pragma_user_version` as scalar subqueries, with the count alongside, so one statement reads one snapshot. I could wrap the three calls in an explicit read transaction instead, but a single statement is smaller and needs no cleanup on error. I call `executeStep` once and read columns 0 to 2. A test should still show that a fresh empty file gives zeros and a made book gives its id and version. Reproducing the race itself in a test is hard. I should probably also check that the SQLite version in use supports pragma table-valued functions.